Long names in the XML reader's name lookup are handled by dressing a finished key up as a fake pending lookup, and the hash table repeats the same probe-then-insert logic in two places. The code should be simpler and easier to trust, with identical results.

Today KeyOfNew handles a name longer than `waiting.mName` by building a `CHashKey::CPending` around the result of `GetKey`, with zeros and `false` filled in. It then relies on the shared `if (pending.mKey)` branch to set `recent` and return. That works, but it makes a complete answer look like a deferred one. I'll let the long-name case return directly after setting `recent`, and call `Begin` only for names that can wait. The result is the same, because `GetKey` always yields the key.

In `CHashKey`, both `Begin` and `Finish` probe, return a found slot, or store into a free slot and bump `mCount`. I'll fold that into one private helper that returns null when the window is full. `Finish` can then drop `seededKnown` and treat `seeded == 0` as "not computed yet". One case needs a look. The old code counted the seed as known whenever `mWindowFull` was set, even if `Begin` skipped `SeededHash` because of overflow. The new code would compute it in that case, so I should confirm nothing depended on that. A zero hash only costs a recompute. Tests should cover long names, waiting names, and full-window and overflow lookups all resolving to the same key as before.